A pending XDCC list request is matched to incoming private text by the bot's nick alone. The same nick on another network can therefore have its text taken by a request meant elsewhere. Lines should only go to a list request when both the nick and the network match.

In BotReplies::Fallback, once the NickServ check passes, the code asks m_environment.xdccListReply whether a waiting list request claims the text. The callback receives only the nick, the cleaned text and its lowercase form. A bot called "Foo" on one network and an unrelated "Foo" on another look the same to it. The fix is to add the network to the callback's signature and pass along the TxIrcNetwork that Fallback already holds. I pass it as a const reference because the list side only needs to identify it. I prefer this to folding the network name into the nick string, since that would be fragile and would hide the matching inside a string format.

The Environment declaration and its comment need the new signature. The test fixture's lambda has to take the extra argument. DownloadController should fill in a default xdccListReply that forwards to the list requests' BotLine with the network, but only when the caller has not supplied one. The ordering in Fallback stays the same: the list reply still comes before the known-bot trace and the ignore check. A test should check that a matching nick on a different network is not consumed.